A saved or printed CSV report of a trouble-code read doesn't say whether the codes came from a real car or from the emulator. A demo read sitting in a workshop's log looks exactly like a read from a customer's car. Each CSV row should carry where the read came from, as a new last column after the VIN, so no emulator row can pass for a car's. Older columns must keep their positions, so scripts that read fields by index keep working.

The CSV export today writes seven columns: time, make, kind, code, definition, unit, vin. The VIN was appended last so that existing scripts reading by position would not break. Nothing in the row tells a demo read from a real one. The reader tests in other files show the emulator's reads now announce themselves ("DEMO: read from an emulator" and a "(demo)" mark in the previous-reads list). The CSV should carry that too, so a row copied into a log keeps its origin. The JSON form probably needs the same field, and that still needs a look.

I will add a source column after vin, and only at the end. Putting it any earlier would shift the columns that workshop scripts rely on, which is the reason the VIN went last in the first place. A read from the emulator gets the value "emulator". In this test's fixture the source is empty, so every row just gains one trailing comma.

In this export test the expected header becomes "time,make,kind,code,definition,unit,vin,source". Each fixture row gains one more empty field. The row whose definition holds quotes, a tab and non-ASCII characters must still quote correctly, with the new empty field after it. For a clean car the single row ends ",generic,None,,,,,\r\n", and the file still has exactly two CRLF line endings. The report-format tests and the ELM327 program test pin the same header. The program test also checks the emulator row, which must end ",engine,1FAHP3F27CL123456,emulator\r\n".